The settings file is still a placeholder. On start the tool ignores ORVANE.INI in the current directory and runs on built-in defaults. On exit it writes nothing. Any --set override is accepted, even for a key that does not exist. The tool should read both sections of the file at start, repair bad values, and report a bad port address or hex line length. On exit it should write the settings back without disturbing other lines. Unknown override keys should be refused. This matters because the window position, device choice and hardware timing should persist between runs.

Today SettingsFile::LoadSettings and SaveSettings are empty. SetOverride files any key into overrides_ and always returns true. So AppSettings keeps whatever defaults it is built with, a mistyped --set key is silently accepted, and the close path that hands over the window position has nowhere to put it. The header already describes the intended behaviour. Loading repairs bad values, two of them with a message. Saving writes every key except DebugNT and keeps the other lines of the file. A missing file is not an error. I now need to make the code do that on top of the INI layer in settings/ini_file.h.

I will keep one table of the known keys with their sections, in load order. SetOverride then checks a key against it case-insensitively with EqualNoCase, stores it under its lower-case form, and returns false for anything unknown. Reads go through a small Lookup. If an override is set, its value goes through ProfileValue so it is treated like a file value. Otherwise Lookup asks the IniFile. ReadInt and ReadText apply the fallback when the key is missing. I prefer this to applying overrides after loading, because the repair rules then treat an override and a file value the same way.

The repairs need care. The port is read the way "%x" would read it: leading blanks, an optional sign, an optional 0x prefix, and hex digits kept to 16 bits. If no digit follows, or the value lies outside 0x200 to 0x400, the InfoBox shows kPortMessage and 0x378 is used. TimeOut is parsed as a 32-bit long clamped at its limits, read as unsigned, and raised to at least 1000000. HexLineLen outside 2 to 254 gets a formatted message and becomes 32; an odd value is rounded down to even. The other keys are either forced to 0/1 or checked against a range with a fallback. Beeping is switched off before MessageBeap is read, so the port message at startup stays quiet.

Text values are cut to 259 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character. The default DataPath is $HOME with a trailing slash. LastFile keeps only its name part. The data file path is the folder part of DataPath up to the last slash plus that name. So a DataPath without a trailing slash loses its last component in DataFilePath, while DataDirectory keeps the whole text. I will comment on that so nobody "fixes" one side.

Saving only happens when writable_ is set. It reloads the file first, and if IniFile::Load fails it returns without writing. I still need to check that Load returns true for a missing file but false for one that exists and cannot be read, because the header promises such a file is never overwritten. The port is written in lower-case hex without a prefix. The path is split back into DataPath and LastFile, and DebugNT is left out. Then the file is saved through IniFile so unrelated lines survive. The header needs the new private helpers, a forward declaration of IniFile, and the extra notes on empty values, text length and the default path.

Tests should pin down these behaviours. A file with X-Koord=1000 and Y-Koord=700 should place the main window there, and the busy window should sit beside it. OnCloseRequest(333, 222) should leave "333" and "222" under the options section. I would also cover the port and hex-line repairs with their messages, the timeout floor, rejection of unknown override keys, cutting at a UTF-8 boundary, and leaving an unreadable file untouched.